The desktop ring test sleeps for fixed half-seconds: once so the parec recorder can get going before the knock, and once after the "no" so the end of the ring reaches the recording before parec is stopped. On a slow or loaded machine, or one running the build under an emulator, neither delay is guaranteed. The recorder may miss the start of the ring or be killed before it catches the end, and the test then fails for no real reason. The test should wait for evidence of recording, not for time.

Today the test starts parec, waits for the daemon to bind its port, and then sleeps 500ms on the assumption that recording has begun. After the "no" arrives and the shell's cat has returned, it sleeps another 500ms before sending SIGTERM to parec, assuming the tail of the ring is on disk by then. `loud_span` then measures where the sound sits in the raw bytes. Both sleeps are guesses about scheduling. That fits with the other tests in this round, which drop fixed sleeps in favour of observable conditions, such as a card that has played enough blocks or a port whose queue has drained.

The recorder's only visible sign of progress is the size of its output file, `recorder->out_path`. So I want a small helper that polls `fs::file_size` every 10ms until the file holds a given number of bytes beyond a starting size, and gives up after 10s. Before the knock, one byte beyond zero shows that parec is actually writing. After the "no", I take the current size as the start and wait for `rate` more bytes, which the comment counts as half a second of audio. That gives the same margin as the old sleep, but measured in recorded sound, so a slow machine just waits longer.

The helper returns a bool rather than throwing, and both call sites wrap it in ASSERT_TRUE. A recorder that never starts then fails with a clear message instead of a confusing span check. The 10s limit keeps a broken recorder from hanging the run. What the test pins down stays the same: the whole ring is heard before the "no".